The names the platform generates for master pools, drive pools, folder devices, media and storage policies are assembled in several places. Some call ZQMACGraph helpers and some build the strings by hand, such as "MasterPool(" + library + ")". They can drift apart. These names should come from one shared source, so that every code path writing a library's pools produces identical names.

In ZQMACMagLib::Configure, the media-agent step inserts an MMMasterPool row and an MMDrivePool row inside s.atomically. It takes the names from ZQMACGraph::MasterPoolName(name) and ZQMACGraph::DrivePoolName(agentName). Other writers of the same tables use the same ZQMACGraph helpers, and the storage-policy writer hand-builds "MasterPool(...)" and "DrivePool(...)". The mmdb layer that owns these tables should own the naming rules too, rather than the MAC graph class, so I am moving them into tkmmdb functions in platform/mmdb/MMDerivedNames.h. This file only needs the include and the two calls switched to tkmmdb::masterPoolName and tkmmdb::drivePoolName.

I am not keeping thin ZQMACGraph wrappers, because that would leave two places to check. Whether the old ZQMACGraph helpers have any callers left, and can be deleted, still needs a look. The risk is in behaviour: the new functions must return exactly what the old ones did for the same input, including the optional tail argument used by ZQMACLms. Otherwise existing databases end up with mismatched pool names. A test should compare the generated names with the strings the old ZQMACGraph helpers produce, for plain names and for names with a tail.